Opening the search dialog (TTfrmBuscar) before the data module `dm` exists dereferences a null pointer while members are still being built, and the program crashes with no clue. The dialog should fail early, with a clear message saying that searches need the data module.

At present TTfrmBuscar builds qrybuscar in its initializer list from &dm->datos and &dm->transacion. That expression runs before the constructor body. So if the global `dm` is null, the crash happens inside member construction, and there is no point where I could check it first. To fix this I let qrybuscar default-construct. Then, at the top of the body, I test `dm`, throw a std::logic_error with a message in Spanish that names the data module, and only after that attach the query through setDatabase and setTransaction. This probably assumes db::Query has a default constructor and those setters, which TListaSQL uses in the same way.

Making `dm` a constructor parameter would be cleaner. But it would touch every caller, so an explicit guard is the smaller step. The check comes after the ui::Window base is constructed, so a throw also unwinds that base.

The header comment on qrybuscar should say that dm must exist. A test should create TTfrmBuscar with dm null and expect std::logic_error. With dm set, it should check that qrybuscar ends up on the module's connection and transaction.